Today only the main window's pages and a few secondary windows are checked for tidy layout, and only at the test screen's own DPI. Every other dialog layout can have controls that overlap or spill past the window edge, and nobody notices until someone runs at 120 DPI (125%). Controls and menu commands are also looked up by id across the main window and all its sheets, including hidden ones, so two things sharing an id would misroute clicks without any error. I want every program layout checked at 96 and 120 DPI, and any duplicate id in the main window reported.

The look-and-feel suite already has ExpectTidy. It collects the visible children of a container and requires each one to lie inside the container's client rectangle, with no two overlapping unless one holds the other. Today it is only pointed at live forms, such as the main window's sheets at their smallest and maximised sizes. Most dialog resources are never opened by the tests at all, and nothing tries a DPI other than the machine's own. Menus and control ids are not checked anywhere.

To cover every layout I would rather not build each form, since that drags in settings, seams and form logic. I will enumerate RT_DIALOG resources with EnumResourceNamesA and keep integer ids below 9000, so test-only layouts are left out. Each layout is opened on its own through CreateDialogIndirectParamA with a dialog procedure that does nothing, which means no form code runs. To imitate 120 DPI without changing the screen, I copy the template and scale its point size by MulDiv(size, dpi, 96). Dialog units follow the font, so the same template then produces the pixels it would have on a 120 DPI screen.

The copy has to be walked by hand. The menu field starts after the 26-byte DLGTEMPLATEEX header, and the menu and class fields are each either empty, an 0xFFFF ordinal, or a string. After them comes the title, and then the point size. This assumes every program layout is an extended template. I believe that holds, but I need to confirm it, because a plain DLGTEMPLATE would be misread.

A test machine's screen may be smaller than the screens the program targets, and a window can be clamped to fit. So ExpectTidy gains an optional area, used instead of the client rectangle when it is given. I read the designed cx and cy from offset 22, convert them with MapDialogRect on the opened window, and check against that rectangle. A layout with no children is skipped. The failure message carries the DPI, the id and the caption so a failure can be traced. The dialogs need an owner, so a large hidden popup (4000 by 3000) is created and destroyed with the test. I also assert that at least 30 layouts are found, so a broken enumeration cannot pass by checking nothing.

For ids, I open the main window layout and its sheet layouts at 96 DPI, record every control id in one map, then walk the main window's menu recursively. Ids 0, -1 and 0xFFFF are skipped because they are the usual "no id" values for statics. Menu items with id 0 are skipped as separators, and submenus are recursed into rather than recorded. On a collision the message names both owners. Requiring at least 250 entries guards against an empty walk.

The tests should pin down three things: no overlap or overflow at either DPI for any program layout, no shared id between controls and menu commands of the main window, and that both walks really visit a meaningful number of items. Separately, the home page constant, OpenBasicHtm and the start-up-directory helper move from the main window's file into the help windows' file. The video tutorials window then no longer includes app/frmMain.h, and InStartupDirectory becomes a declared function taking a std::function instead of an anonymous template.